Several source files no longer match the project's formatting style. Short switch cases span several lines, wrapping falls in odd places, and trailing comments are misaligned. Bring them back in line with the configured style, with no change in behaviour, so that formatting checks pass and later edits stay easy to review.

In QtMessageBoxes::Show, the switch that maps MessageIcon to a QMessageBox::Icon puts each case label, its assignment and its break on separate lines. The formatter configuration probably allows short case labels on a single line, so running it collapses each case, including the empty MessageIcon::None one, onto one line. The mapping does not change: Information stays Information, Warning stays Warning, Error becomes Critical, and None keeps NoIcon. HideSplash and the QMessageBox construction that follow also stay as they are.

I am applying the formatter across the tree rather than hand-editing one file. That is why the same pass also rewraps long argument lists in the coordinate dialog and main form, splits empty extern "C" function bodies, and realigns trailing comments in structs. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.